Today the registration dialog exposes its edit boxes and buttons as public, writable member pointers. Tests reach into them directly, and so can any other code, which could reassign or null a pointer the dialog relies on. The controls should stay reachable for tests, but only as read-only access. Apart from how tests reach the controls, the dialog's behaviour should not change.

At present the kanjiEdits and strokeEdits arrays (rows 1..3, with element 0 unused) and the saveButton, backButton and suggestionButton pointers are public data members of KanjiRegistrationDialog. Build() fills them in, and the eventFilter and suggestion logic depend on them. Because they are public and non-const, any caller can overwrite a pointer. I want to gather them into one nested struct held privately as controls_, and offer a const accessor that returns a const reference. A const reference keeps each pointer from being reassigned, yet tests can still click buttons and set text through the pointed-to widgets. Separate getters for each control would be noisier. A friend test class would tie the header to the tests.

Build() and the other member functions that use these fields have to reach them through controls_. The tests have to switch from dialog->backButton to dialog->controls().backButton, and likewise for the other controls. The existing tests should keep passing unchanged in meaning, including the Space-to-take-suggestion and Enter-to-save behaviour. The comment that row indexing starts at 1 moves along with the arrays.